When the general JSON field reader gets an empty text, its error message comes from the JSON library, and nlohmann/json 3.11.3 words it differently from earlier releases. Callers match on these messages, so an empty input should be described identically whichever library release the module is built with.

Today read_json_fields_general handles only a leading byte order mark itself. It reports that case with a fixed message and hands everything else, including an empty string, to the parser through FieldHandler. So the empty-text error is whatever the library says. Per the library note, 3.11.3 replaced the older "unexpected end of input; expected '[', '{', or a literal" wording with a sentence of its own. I could rewrite the parser's message after the fact, but that means matching on library text that has already changed once. An early check is simpler: if the text is empty, return a fixed message at line 1, column 1 that keeps the older wording, placed right after the BOM check.

Whitespace-only input still goes to the parser. The test expects the same older wording there, at the column or line after the whitespace, so presumably only exactly-empty input changed in the library. That should be confirmed. The test should pin down the full message for every kind of syntax error, including "", "   " and "\n", and compare both read and read_json_fields_general. Whether read already produces this exact text still needs a look.